Today a pack can only take games that sit in their own ROM files. A game already inside a pack image has to be extracted to a file before it can go into a new pack, and the image being written cannot also serve as a source. I want to name a game as IMAGE#N, the N-th game that 'list IMAGE' shows, and pack it directly, even when IMAGE is the output being rewritten. That makes it easy to drop one game from an image or add one. A number the image does not hold should be refused as a usage error. After a rewrite, the summary line should say how the image changed.

Right now readPackCommand treats every GAME positional as a plain file and checks only for standard input. packImage measures the games, places them, writes the target, and then prints "%1: %2 games, %3". Nothing lets a game be read out of an image, and nothing says what happened to an image that already existed at the target. The shared parsing code will get checkImageGameNumbers, which takes a command name and a list of names. It walks each IMAGE#N image that is readable and not an archive, and refuses with a usage error when N is out of range. Because inspect and extract use the same check, pack should call it right after the output-related checks, before the standard-stream refusal. That way a bad number is caught before any work starts.

Overwriting the source image is the risky case. The help text should promise that IMAGE may be the image being written, and that it is only replaced once the new image is whole. I still need to confirm that the writer goes through a temporary file that is renamed into place. The old contents also have to be read before they are overwritten. For that reason the image-change summary, imageChange(target, games), has to be computed before the write call. If it ran afterwards it would compare the new image with itself. When there is a change I print "%1: %2 games (%3), %4" with imageChangeText. When imageChange returns nullopt, probably because no readable image was there before, the old line stays unchanged.

LayoutRow now has a number field first, for the numbered list table. In printLayout, which is used for pack --dry-run, the aggregate initialiser needs a leading 0. Without it the offset would land in number and every field after it would shift by one. The dry-run table keeps calling layoutTable without numbering, so its output stays as it is.

Tests should pack an image and then repack it with one of its own games named as Old.gb#N, writing over Old.gb. The result should match the image the equivalent ROM files produce. A number past the end should give exit status 2 with the "holds %n games" message. The summary line should show the change text only when an image already existed at the target.